The render benchmark times the finished picture only as a PNG, an SVG and a PDF, each at the plain pixel density. A PNG is now also written at `--scale 2`: the same chart, sharp at twice the size, with four times the pixels and a lighter compression. That path is not measured, so a slowdown in drawing or encoding the finer picture would go unnoticed. The benchmark should also time a 1280x800 PNG written at scale 2, the way `--render` writes it, next to the existing cases.

Today writePicture builds a PictureSource from the app state, texts, bitmaps, Earth counter and font. It picks a sink by the file ending, then opens, adds and commits, and skips the benchmark with the error on any failure. BM_RenderPicture picks ".png", ".svg" or ".pdf" by state.range(0) for arguments 0 to 2. Because writePicture never touches the source's scale, every picture it writes is at the default scale of 1. The scaled PNG path, with a bigger image, device-pixel drawing and a quality of 60, never runs under the benchmark.

The smallest fit is to give writePicture a scale parameter that defaults to 1 and sets source.scale before the sink is chosen. Other callers, such as the label-pass benchmark below, then keep their behaviour without edits. In BM_RenderPicture I add a fourth ending, ".png" again, and derive scale as 2 when the range is 3, else 1. I register Arg(3). A separate benchmark function would duplicate the setup for little gain. Reusing the same temporary file name for both PNG cases is fine, because each run removes the file afterward and the cases do not run at once. The comment above the benchmark should list case 3.

There is no command-line parse here, so the checks that refuse a scale on a non-PNG file or an oversized device side do not apply. The bench sets the scale straight on the source and must keep to a valid PNG. At 1280x800, scale 2 gives 2560x1600, well under the 8000 device-pixel limit. The PNG sink clamps the scale to at least 1 anyway. What the benchmark pins down is the time of a scale-2 PNG against case 0. It is a measure and not a correctness test. If the sink fails, SkipWithError reports it.